When the program is killed mid-run and the run is resumed, a taken name's registration dates are lost. They include status, deletion date and registrar. After resuming, the taken list no longer shows a tooltip saying when the name frees up or marks it as freeing soon, and the dates are gone from the CSV export.

The test simulates several sessions that each record one answer and are then killed without closing the run. In session 2 it checks that the free and taken lists and each entry's run come back. It never checks whether the dates carried by an Answer survive that restart. Session 1's answer is Taken, but it is built from only a kind and a label, so no dates are recorded. Whatever the journal persists for dates is therefore untested. I suspect the journal or engine drops them, since the restored list only needs names. I want the resumed engine to hand back the same dates a live answer would have given.

For session 1 I'll attach states (redemption period), a deletion date nine days from today and a registrar. After restart, the test should confirm that the engine's per-name date lookup (datesOf) returns the registrar and that takenDates() returns the deletion date. It should also confirm that the taken model's tooltip starts with "освобождается " and that SoonRole is true. Using a date relative to today keeps the "soon" check stable. Persisting the dates in the journal and restoring them on resume still needs a look.